A few statements in the bulk conversion code run far past the project's usual line width: the driver's bulk-enable condition, the dense-table calloc in the memo setup, and several dense/memo loads in the UTF-8 three-byte loop. Wrap them to fit the width limit so they are easier to read and review, with no change in behaviour.

In driverRun, the test that decides whether to call bulkPrepare chains five conditions on one line: !bulk, useBulk, plan.afterMarks, no inDetectBom on the source and no outWriteBom on the destination. That line is well past the width the rest of the file keeps to. The same kind of overlong line shows up in createMemo's calloc of the dense table and in run's dense-slot loads, the code-point assembly and the chained page-then-entry memo load. These are purely formatting fixes. I break each one at a natural boundary: after a && or ||, after the = of a declaration, after an opening parenthesis or an if condition, or before each .load/->e step of the memo chain. I leave every operand, its order, every memory_order and the short-circuit evaluation exactly as they are.

I don't rename anything, add no temporaries and don't restructure the conditions. Keeping the expression text identical makes it easy to check by eye that nothing changed. No new test is needed. The existing conversion tests, covering bulk and general paths, BOM options on and off and ISO targets, should pass unchanged.